The benchmark tools launch external programs through the process-run helper in the test namespace (td::test::RunProcess). Benchmarks should not depend on test-only support code. They should use a benchmark-side process runner with the same behaviour, so timing and exit-code checks stay as they are.

RunTool builds a command line, rename or tag, with one argument per file. It times a call to td::test::RunProcess with CREATE_NO_WINDOW and an INT_MAX timeout in the target folder. It returns the elapsed milliseconds only when the process started and exited with 0, and -1 otherwise. Reaching into td::test couples the bench build to test support code. I'm moving to a bench-owned helper in bench/win32/process_run.h under td::bench, with the same RunProcess signature and ProcessRun fields (started, exitCode). That way the call sites only change their namespace. The scan benchmark in the sibling file gets the same swap.

I keep the arguments identical so timings stay comparable. I still need to check that no other bench file uses td::test::RunProcess, and that the build links the new helper instead of the test library. A quick check should pin down that a failing or unstartable command still yields -1.